The script runner can load, install and delete card content only through hand-built GlobalPlatform APDUs today. It should accept "/LOAD FILE ...", "/INSTALL PACKAGE APPLET ..." and "/DELETE AID [RELATED]" directives that do this from a CAP file. Writing those command bytes by hand is tedious and easy to get wrong.

Right now the ScriptLineKind enum ends at SCRIPT_LINE_APDU, just after SCRIPT_LINE_SCP, and anything the classifier does not recognise falls through to SCRIPT_LINE_APDU. So a "/LOAD" line would be read as hex command bytes. I need three new kinds, LOAD, INSTALL and DELETE, placed before SCRIPT_LINE_APDU so APDU stays the catch-all. The classifier needs matching script_line_word checks. Each handler returns 0 when an exchange fails, just like SCP and APDU do. So I plan to route every exchanging kind through one helper, and script_run_lines handles them all in a single default case. The SCP line still gets wiped after it runs.

The handlers build their commands with cap_install_for_load, cap_load_command, cap_install_for_install and cap_delete. They take the class byte and the data room from the open channel, via script_scp_command_class. Tests should cover the following. A LOAD is split into the right blocks, and P1 is 80 on the last one. INSTALL and DELETE are refused when their data does not fit a short command. A broken channel reports "not sent". An ordinary APDU line is still classified and sent as before.